When a desk stored an outside-calls or wake-up change while the PBX did not answer, the start-up reads give that change to the PBX themselves. If the PBX refuses it, the reads end with that failure and the link stays down. A refused owed change should never stop the start-up reads or keep the link from opening. The change should stay owed and be given once the link is open.

Right now CEngineApp::OpenPbxLink builds an owedChange lambda that calls ReportOwedChange with the PBX identifier, extension, kind and taken flag, and passes it to ReadPbxAtStartup. Inside the reads, ReadWakeUp calls SetWakeUp with the owed bytes and tells the callback. On a refusal it returns the code, so the whole start-up fails. I want the reads only to store what the catalog means and leave it owed. OwedChangeGiver already gives owed changes while a link is open, so it can give them, read them back, and report refusals without touching the link. I am not adding a retry inside the reads, because that would still tie the link's fate to the PBX's answer.

In this file the lambda goes, and the call loses its last argument. A comment notes that the giver gives the change once the link is open. The reporting to the operator probably has to move to the giver's told path. I still need to check how that giver is wired in the engine. The StartupReads side drops the OwedTold member and the constructor argument. The header comment of ReadPbxAtStartup is rewritten, and the test rig gains a GiveOwed step after the reads. Tests should pin three things: a refused owed wake-up still lets the reads finish with no error and stays owed, a taken one is settled by the giver, and the told list matches what was owed.